Today the call console puts incoming calls into their panes, plays a sound, and then keeps no track of them. If nobody picks up an SOS or help call, the console does not sound again. The operator cannot see how long the oldest call has been waiting. There is also no record of what was done with each call. The console should re-alert on calls left unhandled, show the waiting time, and keep a handling journal. Each of these three should be something a site can switch off in its deployment INI. The point is that emergency calls are not left to sit unnoticed.

CallIntake is where every call event arrives. These are the list replies (onCallList), a pushed new call (onNewCall), a call going away (onCallGone), a saved memo (onCallMemoSaved) and the start of a fresh login (onListsRequested). At the moment each of these only updates the panes and plays sounds. Nothing records when a call became visible or whether anyone handled it. That missing bookkeeping is why there is no way to re-alert, measure waiting time or keep a journal. The natural place to add it is this class, because every event already passes through here.

I'll put the new behaviour in a separate OperatorSafety object instead of growing CallIntake further. CallIntake creates it in its constructor, after the panes exist, and keeps it as a raw pointer handed the window. The header gets the member and a safety() accessor, which the screen tour uses to reach the waiting label. The three switches come from the deployment INI. I find it the same way the app does, with DeploymentFile(applicationFolder(), TALMOR_CONFIG), and read it with LoadSafetySwitches. An absent key counts as on, so only an explicit false, off, no or 0 disables a feature.

The tricky part is "shown" versus "re-sent". A list reply or a repeated push can carry calls a pane already holds. If I reported those as new, the waiting clock would restart. So before calling AddCalls, I ask pane(code).model().holds(callId) for each call and report only the fresh ones through callsShown. In onNewCall I take the same snapshot before AddCalls. I report callArrived after the filter has decided the call isn't ignored, and soundPlayed only when a sound event actually fires. onCallGone informs safety before the rows are removed. A saved memo counts as confirmation, and I pass that on before the help and SOS panes drop the call. onListsRequested clears the rows and then signals loggedIn, so stale state from a previous session can be reset. For onCallList I also switch to an early return when the code is negative. That reads more clearly once the body grows.

Other parts have to change too. The journal needs to hear about outgoing handling requests, which is why the request builder gets a CallRequestObserver hook; something must register OperatorSafety (or its journal) there. The screen tour gets a shot of the status line and the journal dialog. Ownership of safety_ needs a check: it is probably parented to the window as a QObject. If it isn't, the destructor has to delete it.

Tests should establish a few things. A call re-delivered in a list reply is not reported as shown a second time, and its waiting time is not reset. An ignored call produces no arrival. soundPlayed comes only with a real sound event. Gone and memo-saved events stop re-alerting for that call. A new login clears the tracked state. The INI parsing needs its own tests: a missing key means on, and "Off" with surrounding whitespace means off.